When a database file cannot be opened, read or written, the user sees SQLite's or Qt's English error text. Only a full disk is reported in Persian. Every database failure should say, in Persian, what went wrong with which file, so that users can act on it.

Today databaseErrorText checks for exactly one case, native code "13". That is SQLITE_FULL, and it maps to the Persian disk-full reason. Every other error falls through to error.text(), which is English. Open failures in Database::open, and probably in the backup and data-folder code, pass lastError().text() straight into user messages.

I plan to parse the native code as an integer and mask it to its low byte, so that extended codes fold into their primary code. Then I switch on the primary codes with Persian texts that name the file. For read-only, permission, cannot-open and I/O errors, SQLite often does not say why, for example when it could not make a journal. In those cases I ask the file system about the path through writeRefusal and diskErrorReason, and I only fall back to a generic text when that finds nothing.

For that, the function needs the path. It gets it as an optional argument, plus an overload taking a QSqlDatabase and a Database::errorText member, so callers rarely have to pass it by hand. Qt-side errors carry no numeric code, and these go to the disk check, with a "not available" text when it finds nothing. Unknown codes keep the number for the record.

Callers using .text() need a look. Tests should cover an extended code mapping to its base, a read-only folder being reported through the disk check, and corrupt and busy files.